When an app is updated while its pages are open, the database plug-in can keep using the old installation folder. It should only ever use the folder currently installed. The test fixture that installs an app must record that folder as the installation, the same way the real installer does, so the tests reflect what happens in practice.

The fixture helper writes the app's files into its folder and calls KZFileManager::replaceCordovajsForApp, then returns the folder. The installer now records each placed folder through KZFileManager::noteInstall. The plug-in's pathOf checks KZFileManager::isInstall against the folder it holds. If the fixture never records its folder, every database call in these tests would probably be refused as "folder has changed". So the helper needs to do what the installer does, less its O_NOFOLLOW: open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, pass the descriptor and appId to noteInstall, and close it afterwards. I assume noteInstall keeps its own reference, which still needs checking. That means adding the fcntl.h and unistd.h includes.

If the open fails, I still call noteInstall with the negative descriptor and only close when it is non-negative. I could skip the note instead, but passing it through keeps the fixture matching the installer, which does the same. The update test then calls noteInstall on a new folder. It should pin down three things: a page holding the old folder gets the reason once and then uses the new folder; a page that first calls after the update works straight away; and no rows land in the set-aside folder's file.